Several things in the data grid feel wrong in use. Pressing a data cell and dragging does nothing; the current record should follow the mouse, and keep stepping through records while the pointer is held above or below the rows. With dgAlwaysShowEditor, the editor appears even when the grid does not have the focus, and a second Esc hides it even though it should stay. Putting the field's text back into the editor counts as a user edit. Derived grids also cannot flush a cell control's pending value, set a column's tab stop, or learn that a record was deleted.

Today the grid's MouseDown moves to the clicked record and calls DataCellClicked, and that is the end of it. The mouse modes are only mmNone, mmSizing, mmTitle and mmThumb, so a drag over data cells has nowhere to go. I plan to add an mmSelecting mode and turn on mouse capture after a plain click, skipping double clicks. On each move, if the pointer is over a data cell, the grid changes column (unless dgRowSelect is set) and moves the record with MoveBy. It only moves when the row is within RecordCount and differs from the active record. X is clamped into the cell area so that going past the side still picks a column.

Above the first data row or below the last shown one, a direction is set to -1 or 1. Each step moves to the record just before the top row or just after the bottom row, and a timer repeats that step until the pointer comes back. The timer lives only while the drag does. EndSelecting clears the direction and frees the timer, and it runs at the start of every MouseDown, like EndTitleDrag. It probably also belongs on mouse-up and on losing capture, which I still need to check.

The boundary test needs the top of the data rows. CellRect currently works that out inline from FTitleHeight and dgRowLines. I'd rather move it into a small DataRowsTop helper that CellRect and the selecting code both use than copy the formula.

For dgAlwaysShowEditor, CanEditShow is an inline call to CanEditCell. It will move out of line and return false when the option is set, unless the grid has the focus or the editor is shown and focused. Paint will show the editor again when the grid is focused. The Esc handling in EditorKeyDown currently resets the text with SetText followed by SetTextChanged(false). On the second Esc it always drops the editor and cancels the record. I'll split this into two private helpers. ResetEditorText shows the field's text again and rechecks the picture mask. EscapeRecord cancels the record and drops the editor only when the editor is not always shown; otherwise it refreshes the editor or shows it again. SetText fires Change, which reports an edit, so the editor needs a way to show field text without calling EditorChanged. I'll also keep FEditText, the last text taken from or written to the field. The aim is probably to notice when someone else changes the field and refresh the editor, and that comparison still has to be wired in.

For derived grids, UpdateData becomes a protected virtual, so a grid with its own cell controls can write their pending values too. I'll add a RecordDeleted hook so a deleted bookmark can leave the selection. Whether DeleteRecord calls it still needs a look. SetTabStops uses at(), so an out-of-range column throws instead of writing past the end. Starting a column resize also calls UpdateData, so the text being edited survives the resize.

Tests should cover several cases. Dragging from one row to another moves the active record. Holding the pointer below the rows keeps advancing the record, and releasing stops it. A double click does not start selecting. With always-show on, the editor is hidden while the grid is unfocused. A second Esc keeps the editor, showing the field's current text. Showing field text does not mark the editor as changed.